A picture control sometimes shows stale or garbage pixels instead of the panel behind it, for example when the picture doesn't fully fill the control. The control should always let the panel paint through wherever the picture leaves gaps, whatever the picture's size, transparency or screen scaling.

Today `setPicture` and `resizeEvent` call `updateOpacity`, which sets `Qt::WA_OpaquePaintEvent` whenever the pixmap is non-null, has no alpha channel, and its `width()`/`height()` are at least the widget's. With that attribute set, Qt skips painting the background. So any pixel `paintEvent` doesn't draw keeps whatever was there before. The check is only a guess at coverage. Pixmap sizes are in device pixels, while widget sizes are logical, so a pixmap with a device pixel ratio above 1 probably passes while covering only part of the control. Whether `paintEvent` draws at the origin without scaling or centering also still needs a look.

I could correct the comparison with `devicePixelRatio()`, but it would still tie the attribute to how `paintEvent` lays the picture out. The gain, skipping one background fill, is small. So I drop the optimisation entirely and let the panel always paint first. `setPicture` now just stores the pixmap and calls `update()`. The `resizeEvent` override has no other job, so it goes too. Both it and `updateOpacity` need removing from the header.

A test should grab the widget after setting a smaller or high-DPR opaque pixmap and check that the uncovered area shows the parent's background.